JPEG files with an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, decode as if they were sRGB. Their colours come out washed out or shifted. The profile should be honoured so the decoded picture holds sRGB values. CMYK and YCCK files are a separate matter and should not be affected by this.

Valid JPEGs that libjpeg cannot decode (12- or 16-bit precision, lossless, hierarchical) are reported as "the JPEG data is damaged". That misleads users about files that are not broken. These cases should be named plainly as unsupported.

Today runDecode saves only APP1 markers, so it can read the EXIF orientation, and decodeJpeg returns state->picture->take() unchanged. Any ICC profile in the APP2 markers is never read, and the pixels are treated as sRGB. When runDecode fails, the only messages are the size error or "the JPEG data is damaged (…)" with libjpeg's own text. libjpeg, however, records why it stopped in err.pub.msg_code, and for some codes the file is well formed and simply of a kind it does not handle.

For colour, I will also save APP2 markers before jpeg_read_header. After the header I will call jpeg_read_icc_profile, which puts the chunked profile back together, and keep the result in DecodeState as a ColourProfile built with fromIcc. The buffer that libjpeg allocates has to be released with std::free, which is why cstdlib is needed. I will skip the profile when jpeg_color_space is JCS_CMYK or JCS_YCCK. A CMYK profile describes ink, not the RGB we end up with, so applying it to our converted RGB would be wrong. Once take() returns, I will pass the picture to convertToSrgb along with the stored profile. When there is no profile the default ColourProfile should mean sRGB, so probably nothing changes for those files; that default and convertToSrgb's handling of it still need a check. The same approach is going into the WebP, HEIF and BMP decoders, so the shared helper keeps JPEG consistent with them rather than adding a JPEG-only transform.

For errors, I will check msg_code after the size error and before the generic message. For JERR_BAD_PRECISION, msg_parm.i[0] holds the precision, which gives "N-bit JPEG is not supported". For JERR_SOF_UNSUPPORTED, msg_parm.i[0] holds the SOF marker. Markers 0xC3, 0xC7, 0xCB and 0xCF are the lossless variants. I treat every other marker as hierarchical, which is a guess that depends on which SOF codes libjpeg rejects with this error. Truly damaged data still ends in the damaged message.

Tests should cover the following. A JPEG tagged with a wide-gamut profile decodes to the expected sRGB values. A profile split across several APP2 chunks is joined correctly. An untagged file gives the same pixels as before. A CMYK file that carries a profile is left alone. A 12-bit file gets "12-bit JPEG is not supported". A lossless SOF3 file gets the lossless message. A truncated file still reports damage.